The Template menu lists the entries from Template.ini, but picking one does not insert anything, and templates can only be registered by editing the ini file by hand and restarting. Choosing an entry should insert that template at the current node, including tree templates, and report missing or damaged files. Users should also be able to register and edit templates from inside the program, with the menu and the memo popup's copy updating straight away.

Right now the window keeps the start-up entries in `m_templates` and hands them out through `templateEntries()`. `UpdateMenus` looks up actions by the command name "Template:" plus the entry name and enables kind-0 entries only on a user node. `pmMemoPopup` copies the Template1 items into Template2, tagging each copy with the source's object name. It also returns early when Template1 has fewer than two actions, so the popup copy would go stale if the list ever shrank. The copies already route to "TemplateMenuItemClick", but no handler is installed under that name yet, so a click does nothing.

I want the menu to be the single source of truth. Each action carries its kind and path as properties and is owned by the Template1 menu. Rebuilding then means deleting every item after the first and adding new ones, and the vector member and its accessor can go. `updateTemplateItems(userNode)` replaces the name lookup. It keeps the rule that kind-0 entries need a user node, and it disables every entry while the click handler is not registered. The popup copy carries the same properties and is rebuilt every time, even when only the first item remains. On the ini side, `writeTemplateList` needs to be added, and this header needs `TTempEditSetup` for the editor. `FormShow` decodes names and paths from CP932.

Inserting a template refuses during a search, beeps in read-only mode, and reports a missing path. For a tree template, a partly damaged file should keep the pages read before the damage and select the first of them. Only a total read failure or a missing anchor returns false. Tests should cover enabling by kind, the popup rebuild after the list shrinks, partial loading, and the write-then-read round trip, including names that differ only in case.